When a back-office screen keeps a customer row locked, saving a customer from the app can hang for minutes before failing. Every retry can wait a long time on the lock, and there are many retries. The app needs an answer within a few seconds, either saved or a clear lock error. Short-lived contention between concurrent saves should still be retried until it clears.

Today SalvarCliente retries up to 19 times. Each attempt opens a transaction with a 10-second lock timeout, so a row that stays locked can cost 20 lock waits plus the small random backoff before the RecordLocked error reaches the app. The retry count was sized for brief clashes between two saves fighting over the counter. It does not account for a lock that is held for a long time. I want to bound total elapsed time rather than the number of attempts. I'll take a steady_clock start time, stop retrying once more than 10 seconds have passed, and cut the per-attempt lock timeout to 5 seconds so one stuck attempt cannot use up the whole budget.

The deadline is only checked after an attempt fails. That means a final attempt that starts just before 10 seconds can still wait up to its 5-second lock timeout, so the worst case is about 15 seconds plus backoff. That is acceptable, but tests should allow for it. The backoff, which is capped by 1 << 5 milliseconds, and the immediate rethrow for non-lock errors or a broken connection stay as they are. A test should hold the row locked from another connection and check that RecordLocked comes back within that bound. A second test should check that two concurrent saves of the same telephone still produce one customer.